Pressing F1 in a window does not bring up help for the control that has the keyboard focus. Since the key reaches the root window, the focused control's help topic never shows. F1 should show the focused object's help topic, or else the topic of its nearest ancestor that has one, whenever a help system is installed.

In ZafWindow::OSEvent, key messages are handled at the root window. A WM_KEYDOWN for VK_F1 currently just falls through to ZafWindowObject::OSEvent on the window itself. Keyboard input is routed to the root, so whatever help handling that base path does is done for the window, not for the control the user is actually on. I want F1 to give the help of FocusObject(). Sending that object a ZAF_EV_HELP event seems cleanest, because ZAF_EV_HELP is the event path that resolves an object's own topic or falls back to its nearest ancestor's. Doing the lookup here instead would duplicate that fallback.

I only redirect when ZafHelpSystem::Shared() exists and there is a focus object other than the window itself. In those cases I return WM_KEYDOWN as handled. In every other case the old base-class call stays, so nothing changes when no help system is installed. This needs the ZafHelpSystem header. A test should install a recording help system, give a button its own topic, focus it, send F1 to the button's window, and check that the button's topic is recorded. It should also check that a field with no topic gets the window's topic through ZAF_EV_HELP.